When a campaign is saved, the question dialog and the save notice show the file name, for example "261208-0422-CAMP-SCEN-1-2". In the dialog font that name is wider than a line, so today it is cut between characters across two lines. That is hard to read and hard to type back.

A name should stay whole on one line when a smaller font can hold it. A path should only break after a folder's "/". Texts that already fit should keep the normal dialog font. Names too long for any font may still be cut.

Right now the save dialogs fill `s.lines` by passing the words to `set_words_in_lines` with the dialog font. A word wider than a line goes through `split_word`, which cuts at whatever character reaches the width. It only breaks after a "/" when a folder boundary falls inside the piece. So a long scenario file name ends up split mid-word in the bold dialog font, even though the small font would hold it. The panel state has no per-panel font, and the draw functions always use the font they are given.

I want a small text helper that says whether `split_word` keeps every part of a word whole. That means every piece except the last ends in "/", and the last piece fits; a null font counts as true. A second helper picks `main` when every word stays whole in it and `small` otherwise. When either font is null it returns the other one. I will check against `kPanelLineLimit - 1`, because the pieces are cut one pixel narrower than the limit. I chose this over always using the small font because short texts such as "Game saved successfully." should keep the normal look. A panel helper will set both `s.font` and the lines. The prompt and alert draw functions must then draw and space the lines with `s.font` when it is set.

The text tests should pin down these cases: an exact fit; a path that breaks only after its folder; one pixel too narrow; the null-font results; the choice of font; and falling back to the small font when both fonts cut the word. The dialog tests should check that the name stays on one line in the small font, and that a name no font holds is still cut into pieces that fit a line.